The project fails to build when several source files are compiled together as one translation unit, as in a unity or jumbo build. The justify dialog defines its own file-local helper for placing widgets in twips, and other dialogs, such as the RR import, RR search and soft-settings forms, define a helper with the same name and signature. Combined, these clash. The justify dialog should compile cleanly in that mode. Its layout must stay exactly as it is: the same frames, check boxes, option buttons, command buttons, hidden file list and overall form size.

The dialog lays out every widget through a small helper called `place`. It takes left, top, width and height in twips, converts each with `twips_to_px`, and calls `setGeometry`. The constructor uses it for the four group boxes, the check boxes in `Frame1` and `Frame3`, the radio buttons in `Frame2` and `Frame4`, the command buttons built from the button table, and `File2`. `Form_Load` uses it again to size and position `pic_options` and `pic_buttons` before it fixes the form size and centres the form on the screen.

The problem is the name, not the behaviour. Several other forms carry a helper with the identical signature `void place(QWidget*, int, int, int, int)`, each probably in an anonymous namespace. In a normal build each copy is private to its own file. When files are merged into one translation unit, those anonymous namespaces merge too, and the copies become redefinitions of the same function. Renaming just one file does not fix the clash. The sibling forms are being handled the same way, with `import_rr_build_place`, `rr_search_place` and `softset_place`, and the search form's `BusyPointer` becomes `SearchBusyPointer` for the same reason.

One alternative is to hoist a single shared helper into the twips platform code, since every copy has the same body. That is arguably the tidier long-term move. It changes headers and includes across many files, though, and it mixes a refactor into what should be a build fix. Another option is to exclude this file from unity batching, but that only hides the collision. Giving the helper a prefix that names the file, `justify_place`, is local, follows the convention the other forms are adopting, and cannot change behaviour because the body stays the same.

What matters is that every call site gets renamed. That includes the two calls in `Form_Load`, not only the ones in the constructor. Any call left behind would either fail to compile or, in a merged unit, quietly bind to another file's helper. That is harmless today only because the bodies happen to match. I also need to check the file's other file-scope names for the same hazard. `set_back_color`, the layout constants such as `kMargin`, `kLineStep`, `kFirstLine`, `kInnerWidth` and `kButtonPanelHeight`, and the button definition struct are likely candidates if sibling forms use similar names. I am not renaming those here, but they deserve a look before I call the unity build clean.

Nothing about geometry, captions, object names, default checked states or signal connections changes. Those lines keep the same arguments. The `Form_Load` logic that picks which frame is shown, computes `options_height` from the shown frame, and derives `buttons_top` and the fixed size stays as it is.

The main test is a build with unity or jumbo mode enabled that includes this file together with the other forms. A behavioural check should also confirm the rename is purely cosmetic. After constructing the dialog, the geometry of named children such as `Frame1`, `Check1_0`, `Option1_0` and `File2` should equal the `twips_to_px` conversions of their twips values. The dialog's fixed size should match what `Form_Load` computes for the frame it shows.